Little-endian byte coding of record fields is written out by hand in several places: the data record helpers, the script object encoder, the script file reader and the script assembler. Each copy differs slightly. Every place should use one shared coding, so all of them agree and each fix applies everywhere.

Today LoadLe32, StoreLe32, LoadLe16 and StoreLe16 in the data namespace assemble and split bytes themselves with shifts and casts. The script code has its own near-identical PutI32/GetI16-style copies, and the assembler's Writer and Reader do the same inline. Some copies widen every byte before shifting, and others widen only the byte shifted by 24, so there is no single definition of the byte order. I will keep the data helpers as thin signed wrappers over the platform little-endian routines. Callers elsewhere still use LoadLe16 and LoadLe32 for signed fields, so keeping the names avoids touching every record decoder.

The signed loads go through LoadLeI32 and LoadLeI16. The stores cast to unsigned first, so negative values keep their two's-complement bytes. A test should round-trip INT32_MIN, -1, INT16_MIN, and values with the high byte set through each helper. It should also compare the byte layout against a fixed expected array.